When building the strategy tuple, a failure to create one of the integer items leaves a Python error pending while the following integer conversions still run. The function should stop at the first failed allocation so no C API call runs with an error already set.

Right now `new_strategy` creates all three longs up front in an array. It stores each into the tuple with `PyTuple_SET_ITEM`, whether or not it is null, and only afterwards checks for null. If `PyLong_FromLong(code)` fails, the two `PyLong_FromUnsignedLongLong` calls still run while that exception is set, and calling the C API with an error pending is not allowed. Putting nulls into the new tuple is tolerated, because the `capi::Ref` destructor presumably decrefs a tuple that skips null slots. The real problem is the order of the calls, not the ownership.

I'm making each item right before it is stored, checking it at once, and returning `nullptr` on the first failure, with the pending error left as it is. Early return stays correct: earlier slots already belong to the tuple, and the `Ref` frees it together with them. Slot 3 still takes `Py_NewRef(message)`. A test could use a failing allocator or fault injection on the first or second item and check that it returns null with one clean exception.